The memo part masks used when reading and writing element memos are defined again in every source file that needs them. They appear under different names (AllButPolygonMask, EveryMemoPartButOne, EveryMemoPart) for the same 0x3FFFFFFFBFFFFFFF value, and EveryPartMask is a separate local copy of ~0. A reader cannot easily tell that these are the same masks, and one copy could drift from the others without anyone noticing. The list object writer and its neighbouring files should draw these masks from one shared definition, and their memo reads and writes should behave exactly as before.

In this file, WriteListObject reads an existing list's memo with HostGetMemo and AllButPolygonMask, which is 0x3FFFFFFFBFFFFFFF. It reads the memo again the same way after the first ChangeList. ChangeList itself writes through HostChangeElementsByGuid with EveryPartMask, which is ~0. The partial value is also declared locally in the iron-params reader, the complex-object updater and the element collector, and ~0 in the iron-params reader. The names do not match, and the comments disagree on which bit is excluded. "AllButPolygon" and "the one the host fills only for its own use" each claim to say what the cleared bit means.

I want a single host-level header that holds both masks, and every caller should include it. I will name the partial mask after what it plainly is: every bit except bit 30. The literal clears bit 30 and also the top two bits, so the name is slightly loose, but it avoids making one more claim about the bit's meaning that I cannot check here. The values must stay bit-for-bit identical. The mask passed to HostGetMemo and the ~0 passed to HostChangeElementsByGuid keep their current values, so the difference between partial reads and full writes remains. I also have to check that no other file still has its own copy.

The only risk is a transcription slip in a literal. Ideally a test compares each constant against 0x3FFFFFFFBFFFFFFF and ~0. The existing list-object round trip should give the same memo params as before. While I am editing these files, the hand-typed pi literals in the wall code can switch to the shared GS::Pi for the same reason.